The test platform layer cannot yet support the behaviour the demo now needs. While minimised, the demo should wait for messages instead of spinning a core, and tests must be able to drive that wait on a hand-set clock and count the waits. Tests also need to see whether a window was raised or given keyboard focus, so focus handling can be checked.

This header is the test-facing side of the fake Win32 platform. Today it exposes a hand-set tick through platformUseManualTick and platformSetTick, swap counts, and platformWindowInfo, which reports whether a window is live, its client size, whether it is fullscreen and whether it is visible. The demo loop is about to call MsgWaitForMultipleObjects while minimised, with a 100 ms cap. Under a manual tick a real wait would hang the test or make it slow. So with the tick set by hand, a wait that finds no input should return at once and move the tick forward by the time it would have waited. Tests can then step through minimised passes quickly and still reach the timeline's end. Exposing platformWaitCount lets a test check that a minimised pass really waits rather than spinning.

PlatformWindowInfo gains raised and focused counters. They mirror the new fields in the platform's window record and count calls to SDL_RaiseWindow and SDL_SetWindowInputFocus. Counts tell a test more than flags would, because a repeated raise is visible. Tests should check that waits advance the manual tick, that the wait count grows only while the window is minimised, and that the raise and focus counts are right after re-creation.